The RIB reader currently treats MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow as unsupported. It warns and skips them, so scenes that build their own textures and environment maps render without them. The reader should make these textures itself: tiled, MIP-mapped, with their wrap modes and filter, and with cube faces combined into one lat-long environment. OVO traces its shadows, so shadow maps should be reported once and traced instead.

Right now the `UnsupportedRequests` table lists MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow next to MakeBump, Interior, Imager and the others. Any of them gets the "is not supported. Ignoring ..." warning and nothing else. I want real handlers for the first three, registered in `findHandler` beside TrimCurve, Curves and Points, and dropped from the unsupported table. MakeShadow also leaves the table and gets its own handler, because OVO traces shadows: the handler reports once and skips. A light whose "shadowname" names a map should likewise be reported once and treated as "raytrace", instead of being ignored or failing.

Paths need care. A relative source picture is looked for next to the scene file, then on the texture search path. A relative output goes next to the scene file, and that folder joins the texture search path so later lookups find it. The file header comment has to describe all of this, and MakeBump now stands as its example of a skipped request.

The existing malformed-requests test feeds in MakeTexture "a" "b" on line 5 and expects the not-supported warning. That would now try to build a texture. I switch that input and its expected message to MakeBump, which stays unsupported, so the test keeps checking the "reported once per file and skipped" path. The new requests probably need their own tests covering wrap modes, search-path lookup and cube-face assembly.